The UI sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines overrun the column limit or wrap unevenly. Reformat them consistently so that later reviews show real changes only, not whitespace churn.

The picker test's fixture builds a `ui::PortSpeedPickerStyle` inline in `Picker()`. The brace initializer wraps partway through the rectangle arguments, so the second rect starts a continuation line with 14, false and `match`. That layout does not match how the formatter breaks a call whose trailing argument is a long braced list. The sibling sources show the same drift: includes from `platform/`, `resources/`, `editor/` and `device/` sit interleaved among `ui/` headers, one file includes `wx/menu.h` twice, and several constructor calls wrap inconsistently.

I am keeping this purely mechanical. In the test, `frame_` stays as the first argument. The `PortSpeedPickerStyle` temporary moves onto its own indented line, with all seven fields together: two `wxID_ANY` ids, the two rects, 14, false, and `match`. Nothing semantic changes, so the existing picker tests should pass unchanged. No new test is needed. The other UI files get the same treatment: includes sorted alphabetically, the duplicate `wx/menu.h` dropped, and long calls rewrapped.